The Transport test that checks a playlist arriving in pieces also checks plain fetches on the NetworkConnection channel and the wrong-password answer. One failure then hides the rest, and the name says little. Each test should cover one behaviour and be named for it. The file should also stop pulling in headers it does not need, matching the tidier style the other test files are moving to.

Today FetchAndPlaylistCarryTheWholeAnswer starts the simulator with password "pw" and 300 generated titles. It fetches "/play?p=" on the NetworkConnection channel and checks the simulator's playState. It then sets gHttpqPasswd to "PW" and expects "0" from "/getlistpos?p=". Only after setting up the ResponseCompleted spy and resetting gHttpqPasswd to "pw" does it reach the real subject: StartGet on inetPlayList and the refusal of a second concurrent request. That is two behaviours in one body, joined by shared global password state. I will keep only the playlist part and rename the test APlaylistComesWholeInPiecesOnceCompleted. Because the password is no longer changed, the reset of gHttpqPasswd goes too. I still need to confirm that the fetch and wrong-password checks are covered elsewhere and, if not, give them their own test rather than drop them.

I will also trim includes. inettransfer.h and QCoreApplication probably served only the removed part, and gtest/gtest.h likely comes in through another header. Both need a build to confirm. The test should still assert that a second StartGet fails while one is in flight and that the playlist arrives whole once ResponseCompleted fires.